In the layout namespace, the outcome constants are hard to read. Each one carries its own trailing comment, the comments differ in placement, and one declaration is split over two lines. The four outcome meanings should be written once, in the comment above the tag. The constants should each sit on a single line. No values change.

Right now kOutcomeWritten, kOutcomeRefused, kOutcomeNotWritten and kOutcomeUnconfirmed are each kOutcomeTag OR'd with 1 through 4, and each has a trailing comment saying what it means. kOutcomeRefused is wrapped over two lines, probably because its trailing comment made the line too long. The trailing comments also start at different columns. That makes the block look uneven and keeps pushing lines past the length limit. I will move the four meanings into the comment that already explains the "AP" tag in the high half. I will keep them in the order 1 to 4 so each one still maps to its constant. Then every declaration fits on one line.

I could just re-indent the trailing comments. But the refused line would still need to wrap, so folding the meanings into the shared comment is simpler. The values, names and the kOutcomeTag value stay exactly the same, so no caller or test should need to change. Any existing test that checks the numeric outcome codes should still pass unchanged. This is a comment and formatting change only, so there is no new behaviour to pin down.